The check that no report output shows "inf" or "nan" only counts when the photo identifiers and file name are free of those words. Otherwise a photograph called, say, "infrared_12" would trip it for the wrong reason, so that case probably goes unchecked today. I want every generated input checked for stray inf/nan values in the summary, the CSV and the page, whatever its identifiers say.

In check_report, the inf/nan check on the CSV and page text sits at the end of a block. That block is probably guarded so it only runs when the identifiers cannot contain those words by accident, because holds_inf_or_nan scans the rendered text and cannot tell an identifier from a number. So a non-finite value can pass silently for some inputs. Loosening the text matching would be fragile. Renaming instead gives a fair check: I copy each photograph into a fresh Photographs, give it the identifier std::to_string(i), and keep eo, given, eo_lines and given_lines. Digits can never spell inf or nan, so any hit has to come from a number.

With the copy, I rerun summarize with the same unit and the same factor from (kind >> 8) & 7, then analyse_flight with options.northing_first. Next I render write_page, write_csv and write_summary. I set options.file_name to "photo" first, because the page probably prints the file name and the original name could contain either word. options is changed in place, so this has to come after every earlier use. The copy needs eo, given, eo_lines and given_lines set beyond what add() and append_identifier give, and I should confirm that every field the writers read gets carried over. The test then pins down one thing: no inf or nan in any of the three outputs, for every input, with no guard on the check.